The knob and orb widgets (SmallMacroKnob, PageKnob, MacroOrb) each build the same gradient-filled circle by hand, with its own empty-square check. The copies can drift apart. I want one shared way to paint these shaded circles that keeps the current look exactly.

Today each paint method checks that its square is not empty, builds a juce::ColourGradient and adds a single stop. For a body it runs from the top-left to the bottom-right corner; for a cap or disc it runs from the top-centre down to the bottom-centre. It then sets the gradient fill and fills the circle. Six copies differ only in the square, the direction, the three colours and the stop position. I'll add a helper next to fillCircle and outlineCircle. It takes the square, a diagonal-or-vertical choice, a start colour, a stop position with its colour, and an end colour. An enum for the direction reads better at call sites than a bool, and it stops arbitrary endpoints from creeping in.

The helper has to keep the empty-square early return and draw the same ellipse, so rendering stays identical. The helper calls fillEllipse directly rather than fillCircle, because fillCircle's own body is not visible here. A test should compare widget images painted before and after, pixel by pixel. For that, the test helpers gain a shared sameImage that also rejects images with different bounds, and a paintOnBackground helper that can paint at a larger scale.